The installation folder wrapper checks for links by path every time it builds a path, but it keeps nothing open. Between that check and the operation that follows, a folder on the way can be renamed, removed or replaced, so the folder that was checked may not be the one acted on. A missing root is also accepted without complaint. Every folder between the root and an item the run touches should stay fixed for the whole run. Listing, empty-folder removal, creating folders and files, and moves inside the installation should all act on those same fixed folders.

Today the constructor only asks IsReparsePoint about the root. PathOf walks every step of a name from the root down and asks IsReparsePoint again at each step, then returns a string. RemoveEmptyFolder reads attributes by path and calls RemoveDirectoryA. List runs FindFirstFileA on a pattern. Every member is const, because the object holds nothing but the root string. Each check therefore describes the disk at one moment, and the system call that follows opens the path again from scratch. Nothing stops a folder in the chain from being swapped in between.

The remedy is to open each folder once and keep it open, shared for reading and writing but not for deletion. While the handle lives, nobody can rename or remove that folder. I keep a list of held entries, each with a lower-cased key and its handle, and "." stands for the root. Hold resolves the parent first, so the chain is opened outermost first, and it reuses an entry that is already held. Each folder is opened with FILE_FLAG_OPEN_REPARSE_POINT. Its attributes are checked again through the handle after the open, so the thing checked is the thing that stays held. The constructor holds the root and now throws when the root is missing or is not a folder. After that, PathOf only needs to check the last step, because every folder above it is pinned.

Removing an empty folder has to go through its handle. Another open by path would fail against my own sharing, and going by path is exactly what I want to stop. So I list the folder through the handle, set the delete disposition on it, and drop it from the held list. If setting the disposition fails, I clear it again so a refused mark cannot leave the folder pending deletion. The folder only goes away when its last handle closes. That works because an empty folder has nothing held below it. I also need a handle-based listing using GetFileInformationByHandleEx: restart on the first call, skip "." and "..", convert names to ANSI with WC_NO_BEST_FIT_CHARS, and report success only when the listing ends with ERROR_NO_MORE_FILES.

Some edge cases need care. A process whose current folder is one of ours can make the open with DELETE fail with a sharing violation. In that case I retry without DELETE and WRITE_DAC, because only removing a folder we created ourselves needs the right to delete. A missing intermediate folder should return null rather than throw where the caller allows it to be missing. Keys are compared case-insensitively, so the same folder is never held twice. The root handle is also exposed so its access list can be set.

Once the object holds handles it must not be copied, so I delete copying and keep moving. Members that hold folders lose their const. I add helpers for making a folder, creating a new file, renaming an open file by handle, moving a plain file, and checking existence. With those, callers such as the copy step can make folders and move files inside the installation without building raw paths. I also add a bounded ReadAll on TRemovableFile, read through its handle. The header declares the listing helper and the item struct so the stale-removal cleanup can share it. Every caller that held a const reference probably needs a look.

Tests should check several things. The constructor throws for a missing root, a file root and a link root. A link at an intermediate step is refused. A held folder cannot be renamed while the object lives. RemoveEmptyFolder returns true for a missing folder, false for a non-empty folder or a file, and really removes an empty one. List never includes "." or "..". A name that differs only in case reuses the held entry.